The command tests for the main window have grown heavier than they need to be. Some checks pin incidental details rather than behaviour, and the file carries a formatting test for the status line that does not belong with command handling. It also drags in an include that only that test uses. I want the file trimmed so each test states what it means to prove, with no loss of the behaviour a reader cares about. The neighbouring test files are getting the same tidying, so the suite should read consistently and stay quick to maintain.

Today the command tests end the start-up scenario by moving the fake clock's minute to 59, ticking once more, and asserting that the keeper's last refresh did not pick up minute 59. That is a negative check about an internal refresh, not about anything the user sees. The scenario's point, a warning on the first failure, quiet retries and then a connect with a single "button" sound and the expected glance line, is already settled by the assertions just before it. I will drop that tail. Likewise the two modifier key codes are declared on separate lines. I will fold them into one declaration, since they are a pair and nothing else changes.

The StatusLineTest at the bottom builds its own Timekeeper and FakeClock and checks how the zulu offset is formatted in shortest form with the user's decimal separator. It is a unit test of the status-line formatter and sits oddly in a file about commands. Removing it lets the status_line.h include go too. The end-to-end test that the status line reaches the simulator whole or cut stays. I still need to confirm that offset formatting (negative hours, fractional hours, the comma separator, the OFF line) has a home in the status line's own tests. If it does not, I should move the test there rather than lose it.

The other test files get the same pass: paired EXPECTs become single conditions, a single-use local is inlined, and a layout test and a now-unneeded std::set include go. After the edit this file must still build without the removed include. Nothing left in it should reference StatusLine or Timekeeper directly, which I should check by compiling. Then every remaining test should still pass unchanged.